The command-line export and the window do not agree on what a format is. The command line finds a filter by short name among whatever filters happen to exist, or else through a separate maker list. So the same format can export with settings that differ from what the window starts from. The FORMAT list in the usage text is typed by hand and can drift from the formats that actually exist. I want one definition of the export formats that both the window and the command line build from. A command-line export should start from the window's settings for that format, and the usage text should list the real formats.

Today `FilterNamed` first asks `ExportFilterRegistry().FindByShortName` for a live filter and otherwise calls `frxMakeExportFilter`, which uses makers registered by short name. Every `TfrxCustomExportFilter` joins the registry in its constructor unless built with `NoRegister`, so the registry means "every filter that exists right now". Meanwhile the window builds its filters in `SetUpExports` through `MakeFilter`, which sets `UseFileCache`, `ShowProgress` and `OverwritePrompt`, and then sets per-format options by hand, such as the RTF creator and the XLS page breaks. None of that reaches the command line's filters, so the two paths disagree.

The format table, reached through `frxFindExportFormat` and `frxExportFormats`, gives each format a `Make` and an optional `ForFile` that applies the settings a file export starts from. I want `FilterNamed` to look the format up there, make a fresh filter, and apply `ForFile`. An unknown name still throws `EUsage` with "Unknown export format: %1". I will always make a new filter rather than reuse one from the registry. Reusing one would let `--set` change a filter the window owns, and it would make the result depend on what else happens to be alive. The old lookups ignored letter case, so I need to check that `frxFindExportFormat` does too. Otherwise `export PDF` would stop working.

Once the window registers its own filters explicitly, the constructor no longer registers anything. The destructor then unregisters unconditionally, which is harmless for a filter that was never listed and tidy for one that was. That changes `PrintCommand`. It used to make a `TfrxDotMatrixExport` that slipped into the registry just by being constructed. Now it has to make the filter from `frxDotMatrixExportFormat().Make()` and call `Register` on it itself, so that whatever looks up the dot-matrix filter while printing still finds it. This only happens when `frxDotMatrixExport()` is null. The `unique_ptr` drops it from the list when the command returns. The `--set` loop keeps checking `ClassInfo().FindProp` on it first. Its type becomes `TfrxCustomExportFilter`, which is all that loop needs.

`UsageText` gets its FORMAT line from the table. I skip "mail" because it has its own usage line with different arguments. This means splitting the string literal around the generated names. Of everything here, that is the one spot where a stray quote or newline would quietly break the help text, so I will check the output.

Other parts go with this. The window's `SetUpExports` drops its hand-built filters and per-format dialog registrations in favour of `frxRegisterExportFormatDialogs`. `FindByShortName`, the maker list and `NoRegister` go away, so every caller of them needs a look. The comments on the registry should say it now holds the window's filters: its menu, the mail attachment choices, and the dot-matrix filter that prints. It no longer holds every live filter.

Tests should check several things. A command-line export of a few formats should carry the window's starting settings, for example the RTF creator string. An upper-case format name should still resolve. An unknown name should give the usage error. The usage text should list every format's short name except mail. Printing a dot-matrix report without a window should reach its `--set` options, and afterwards the registry should no longer hold the command's filter.